When a window comes back with a stored divider layout that does not fit, such as one saved by a different arrangement of panes or a damaged settings value, the split can end up broken. Restoring is applied partway before it is judged. Panes can be left hidden. A size above a pane's maximum, or a state saved with the other orientation, is let through. A corrupt count in the data can also make the restore reserve a great deal of memory. A layout that does not fit should leave the split exactly as it was built, and a valid one should still be restored.

Today the restore helper passes the stored bytes straight to QSplitter::restoreState, then reads sizes() afterwards to decide if the result is plausible. If it is not, it puts the earlier sizes back and calls setVisible(true) on every pane. The trouble is that restoreState does more than set sizes. With a damaged state it applies part of the data before giving up. It also reserves storage for whatever element count the bytes claim. The plausibility test only checks that each size is positive and at least the pane's minimum. It never checks the maximum or the orientation. So "undo afterwards" is both incomplete and late.

My plan is to parse the state by hand, before the split is touched. I read it with a QDataStream set to Qt_5_0 and take the marker (0xff), the version (0 or 1), and the count. The count must equal split.count() before I read any sizes, which bounds the loop by the real pane count rather than by the data. After the sizes come collapsible, handle width, opaque resize and orientation. The stream must still be Ok, and the orientation must match the split's own. Each size must lie between max(1, the pane's minimum) and the pane's maximum along the split's axis. Only when all of this holds do I return the list, and the caller then calls setSizes. Otherwise the split is never modified, so the restore-and-unhide step goes away altogether.

I choose this over keeping restoreState and tightening the after-the-fact checks, because no check afterwards can stop the oversized reservation or fully undo a partial apply. setSizes takes only divider positions, so it cannot hide panes or change the handle width from stored data. That matches what the memory is for. I skip the collapsible, handle width and opaque values because the split's own setup should decide those. The positive-size floor still rejects a stored collapsed pane, as before. The saving side stays as it is: splitterMoved still stores saveState(), and the reader follows that layout, so older saved values in that layout keep loading.

Edge cases: an empty byte array fails on the stream status. So does data truncated anywhere before the orientation field. A count of zero only passes for a split with no panes. Panes with default maximums accept any large size, which is fine. A pane with a fixed maximum now refuses stored sizes above it.

Tests should pin down several cases. A state saved from a matching split restores its sizes. A state whose count differs leaves sizes untouched, and so does one with the other orientation, a size below a minimum, or one above a maximum. A truncated or random blob changes nothing and leaves every pane visible. Since sizes depend on style metrics, the window tests now apply the application's theme globally, so expected widths match what users see.